The credits page's "User Guide..." button should open the user guide's window. It should do that through whatever application hosts the processing window's pages, not by reaching a global application object. Pages that run without a host, as in tests, should still work and simply show no guide.

PanelHost today covers only the transport for LEARN and the Option key, and its comment says the panel falls back to ApplicationPanelHost. ApplicationPanelHost itself reaches the transport through TavlinApplication::getApp() and the document. Meanwhile CreditsComponent holds a TavUIEditor and has no way to ask for the guide except through that same global route. I'm moving the pages onto a host handed down by the window (TavEditorWindow gets a PanelHost) and onto a WindowHost that TavlinApplication implements. So the guide belongs on PanelHost too, as a pure virtual showUserGuide(). I'd rather not give the credits page its own callback or a direct WindowHost, because the pages already share one narrow interface.

ApplicationPanelHost forwards the call to showUserGuide(false), which is not the quick-start guide. The header comment needs rewriting: the window supplies the host, there is no automatic default, and a page without one learns nothing and shows no guide. CreditsComponent keeps a nullable host and does nothing when it is unset. Every PanelHost implementation must add the method. The test FakeHost counts calls, so a test should check that clicking "User Guide..." with a host bumps the count once, and that clicking it without a host is harmless.